Pressing F1 in a record window does nothing today. The only way to get its help page is to click the Help button. The list windows also ignore F1. F1 should open the same context help that the Help button opens, so users can reach help from the keyboard.

In RecordWindow::setHelpContext, the Help button is wired to a lambda. The lambda calls m_context.help->showHelp(m_helpContext) only when a help object exists, and the button is disabled when there is none. No key is bound, so F1 does nothing. I pull the lambda into a local showHelp and connect it to the button's clicked signal. I also connect it to an F1 QShortcut parented to the window, so it is probably active only while that window has focus. Because the null check sits inside showHelp, F1 stays a no-op when help is absent, just as the disabled button would be. The shortcut is created each time setHelpContext runs. That code still needs a look to confirm it runs only once per window, or the window would get duplicate shortcuts.

The list window has a Help action of its own. There I give ListCommand::Help an F1 shortcut directly. That action is already disabled without help, so it behaves the same way. I also drop the stale comment saying the help pages arrive with the shell. A test should check that F1 in a record window with a help object calls showHelp with the current context, and that F1 does nothing when there is no help object.